Saving a report as HTML today writes only a plain page of tables, one per dataset, holding the raw values. It does not show what the template lays out. The HTML output should show the prepared pages just as the PDF does, so a browser shows the real report.

Today the Report class can only export prepared pages to PDF or send them to a printer. Because of that, TReporteFr3::SaveAsHtml falls back to paginaHtml. That function dumps every dataset's field names and rows into a table, so the HTML shows values the template never prints and ignores the layout completely. I want Report to gain an exportHtml(path, title) next to exportPdf. When the title is empty it takes the file's base name. It should fail the same way exportPdf does: nothing prepared, a file that cannot be opened, or a write that fails. It should write through QSaveFile so that a half-written file is never left behind. The pages themselves are serialised by a writer in a separate header. The header comment gains a usage line for this.

After that, SaveAsHtml calls Reporte->exportHtml with its existing title choice, and paginaHtml is deleted. The test for the HTML output has to change. It should now look for the template's texts as divs, for example "Juana Pereira". It should also check that an amount the template does not show, 1,234.50, is absent from the file.